Two parts of the window-tracking code each work out the primary screen and the flip from bottom-left to top-left coordinates in their own way. The avoidance manager just takes the first screen's height. Space-window code looks up the main display and falls back to the first screen. These copies can drift apart and put the bar limit on the wrong screen. I want one shared rule for both.

Right now `adjustNow` sets `primaryHeight` to the first screen's frame height, or 0 when the list is empty. `topLeftRect` flips a frame by hand: it keeps minX, width and height and computes y as primaryHeight minus minY minus height. `SpaceWindows::primaryScreenMaxY` has its own loop that matches `displayID` against `mainDisplayID()` and falls back to `screens.front()`. The same idea lives in more than one place. I want a single header with the primary-screen lookup and the vertical flip, used by both files, so any later fix reaches both.

The avoidance manager has no main display ID to hand today, so I pass `std::nullopt`. I expect the helper to use the first screen then, which keeps today's behaviour rather than quietly changing it. Passing the real main ID is a possible follow-up. I still need to confirm the helper returns 0 for an empty screen list, as the old ternary did. I also need to confirm `flipVertically` gives exactly the old formula. Tests should pin down that `topLeftRect` gives the same rects for screens with positive and negative minY, and that empty and nullopt inputs give 0 and the front screen's height.